The test that checks a failing write function leaves the target untouched stands alone. It seeds the file with fixed old bytes and uses its own call set without the short-write limit. So it never shows that a failure after a successful careful write, under short writes, leaves that freshly written file and folder exactly as they were. I want this check inside the existing careful-writes test, run in both unnamed-file modes. The test's name should be short enough to list everything it covers.

Today the careful-writes test loops over the unnamed-file modes. It sets `calls.max_write` to 4093 so writes come back short, writes the file through `writer.write`, then checks the bytes against `CleanOutput(writer)` and the folder against the single expected name. The separate writer test, `AWriteFunctionThatFailsLeavesTheTargetAsItWas`, builds its own folder and seeds `films.rdk` with `kOldBytes` using `FailingCalls`. It calls `core::WriteFileSafely` with a lambda that streams 300 KiB of 'x', which is more than one buffer, so data really reaches the temporary, and then returns `FileResult::Failure({}, "the list changed")`. It checks the described error, the unchanged bytes and that only the target remains.

Those two tests cover neighbouring ground with duplicated setup. The standalone one only starts from hand-placed bytes and never uses short writes, so a failed write under the very call limits that made the first write succeed goes untested. I am moving the failing-write check into the loop right after the successful write. It reuses `target`, `calls` and `expected`, so the "as it was" state is the real output of a careful write, not a fixture. I keep the 300 KiB size so the failure happens after a flush, and the mode of 0666, and I keep the exact message check: `target + ": the list changed"`. That pins down that the path prefix comes from the writer while the text comes from the write function.

The assertions after the failure mirror those after the success: the bytes still equal `expected`, and the folder lists only `writer.file_name`. That catches a leftover temporary, with or without unnamed files. I also add those two checks directly after the successful write, before the failure, so each stage is checked on its own. With the failing-write check moved in, the test's long name no longer fits. I am renaming it to `ShortWritesStaleTemporariesFailedContentsAndSymbolicLinks`. Whether `kOldBytes` and `FailingCalls` are still used by other tests needs a look before anything is tidied away.